The screen's public interface carries a setter, SetPacing, that lets a caller turn off the waiting each frame does for its time. Only tests use it, and the real game never should. Anyone holding the screen object can switch pacing off by accident. Pacing control should stay available to the screen's tests but leave the class's public interface.

Today SdlVideo exposes SetPacing(bool) publicly, next to WindowSize and Window, and it simply writes pacing_, which starts true. Its own comment says tests turn it off and the game never does, so it is test scaffolding on the production surface. Several test fixtures call it right after Create and the window check: the present tests, the smooth-scale test and the SdlVideoTest fixture. I could keep it public and rename it something test-sounding, but that still leaves a knob any caller can reach. Instead I'll move the setter into a small test-side probe class under tests/platform/sdl and make that class a friend of SdlVideo. The game can no longer reach it, and the tests keep their control. This looks like the same cleanup the resources header is getting, where the test resource hooks leave the production header.

I'll put a comment on the friend declaration pointing to the probe header, and one on pacing_ saying each frame waits for its time. Each test file then includes the probe header and calls SdlVideoProbe::SetPacing(video, false) in place of the member call. Behaviour must not change: pacing_ still defaults to true, so the game paces as before. The existing tests already cover pacing being off, and the build will confirm no non-test code still calls the setter.